Running the buoyancy analysis from the command line with --run FOLDER --report FILE writes the text report and ends without a window. The table of all data points, which the window can export as CSV, cannot be produced this way, so scripted pipelines have to open the window or parse the report text to get the numbers. Batch runs should also be able to write that CSV table, either alone or next to the report, with the same no-display behaviour, the same wrong-command-line checks and a non-zero status when a file cannot be written.

Today main knows one batch mode. If --report is set, it requires --run and a non-empty file name, and then calls write_report. That function installs keep_warnings_only, loads the run folder into the automatic window without showing it, and writes report_text() atomically through vt_write_file_atomically. Before the QApplication exists, use_offscreen_platform_without_window scans argv for --report (and help and version) and picks the offscreen platform so that no display is needed. Nothing in this path can emit the data-points table. The window's CSV export is probably built on write_data_points_csv and data_points_csv_header. Those are the same helpers the manual window test now checks its column count against, so the batch path should call them instead of formatting its own table.

I'll add a --csv FILE option next to --report and turn write_report into run_batch, which takes both file names, each possibly empty. The window needs to hand over its points, so it gets a data_points() accessor that returns dpoints in save order. One alternative is to make --csv a separate branch that reloads the run. That would analyse the run twice and could give two files that disagree, so a single load serving both outputs is better. The second choice is failure handling. If the report cannot be written, I still try the CSV and return kRunError at the end, with a message for each failure, rather than giving up at the first one. Each file is still written whole or not at all, because both writers are atomic. I should check that write_data_points_csv really writes atomically, since it belongs to the export code. A refused load writes neither file, and its message changes from "no report written" to "nothing written".

The offscreen scan has to recognise --csv and --csv=, like it does for --report. Otherwise a CSV-only run on a machine without a display would try to start a real platform. The prefix length for "--csv=" is 6, next to 9 for "--report=". The comments that say "report run" become "batch run", and kRunError now also covers any file that could not be written.

The usage checks need to cover both options. If either is set without --run, the message names the option the user gave, preferring --report when both are present. The empty-file-name check loops over both options and builds the message from option->names().first(), so "--report needs a file name" keeps its old wording and "--csv needs a file name" follows the same pattern. The batch dispatch now triggers on either option, and parser.value returns an empty string for an unset option, which run_batch reads as "don't write this one". The --manual and --run conflict check is unchanged.

For tests, the command-line suite should run the program with --run, --report and --csv together, expect status 0 and no "vt_buoyancy:" lines on standard error, and read the CSV back. It should check a header equal to data_points_csv_header(), then one row per point in report order, with as many cells as the header. The fixture run should give four rows. Each row's name, sample location, position, density and their errors should match the report's lines for that peak when formatted with six significant digits. That shows the two outputs come from the same points.

It would also help to cover --csv without --run, --csv with an empty name, and a CSV path that cannot be written, checking for a non-zero status and the reason on standard error. The header comment of the test file should describe the new option.